Our test meshes stop at cube, octahedron, icosahedron and a folded grid. None of them has many small, tightly packed faces, which is where glue numbers run out of room near their edges. We need a mesh generator that builds a sphere of any fineness from an icosahedron, with a chosen number of subdivisions and a chosen radius. That would let us exercise and check number placement on crowded nets.

The mesh file already builds `icosahedron(s)` as a Mesh with vertices and triangle index triples. The labelling code is gaining a smaller glue-number size and a close, crowded-net pass. To test those I want a net whose edges are far too short for the usual number sizes. A subdivided icosahedron gives that, and its edge lengths stay roughly even as it gets finer. So I start from `icosahedron(1.0)`, rename it, and on each round split every triangle into four: its three corners each get a corner triangle, plus a middle one. I keep the winding order of the parents so the orientation is unchanged.

The catch is shared edges. Two neighbouring triangles must reuse the same midpoint vertex, or the mesh splits open along the edges between them. I keep a per-round map keyed on the ordered pair (min, max) and insert once. I place midpoints linearly and push every vertex out to the radius only at the end, since the icosahedron's corners are all at a common distance from the centre anyway. Zero subdivisions should give back a plain scaled icosahedron. The header needs a declaration. A test should check the counts (faces are 20·4ⁿ), that every vertex sits at the radius, and that the surface stays closed.